The batch-window and batch-options tests each make their own scratch folder under /tmp with a hard-coded mkdtemp pattern, and each deletes it in its own teardown or destructor. That ties the tests to a Unix path and a POSIX call, and it repeats the same setup in several places. The scratch folders should come from the project's shared temporary-folder helper, which is removed automatically. The progress-form tests also repeat the same three lines to create a form, guard it and attach the job in every test. That boilerplate should be removed so each test reads as its scenario.

Today the TRealJob fixture stores a plain std::string Root. In SetUp it fills a char pattern "/tmp/qm_batchwin_XXXXXX", calls ::mkdtemp, and assigns the result to Root. TearDown then calls fs::remove_all(Root). The TScratch helper in the batch-options tests does the same with "/tmp/qm_batchopt_XXXXXX": mkdtemp in the constructor and remove_all in the destructor. Both fixtures work, but they hard-code /tmp, rely on POSIX mkdtemp, and never check whether it returned null. If it does fail, assigning the null result to a std::string is undefined behaviour. The cleanup is also written by hand in each fixture, so every new fixture has to remember to add it.

The project has a TTempFolder in platform/TempFolder.h. I plan to give each fixture a TTempFolder member and set Root from Scratch.Path() (Folder.Path() in TScratch) with a default member initializer. Member order matters here: the TTempFolder has to be declared before Root, so that it is constructed first and Path() is valid when Root is initialized. Because TTempFolder probably removes its folder when it is destroyed, I can drop TearDown and ~TScratch altogether. Cleanup then follows from the object's lifetime, which I think is clearer than a TearDown a later edit could skip. Root stays a std::string, so everything that builds paths with Root + "/..." keeps working. That includes fs::create_directory for "out", the files written in SetUp, and TScratch's operator(). I still need to confirm that TTempFolder really creates a unique directory and deletes it recursively. Otherwise the out folder and the written pictures would be left behind after each run.

The TProgressFixture tests are a separate cleanup in the same file. Each of the three tests opens with new TBatchProgressForm, a local QPointer guard, and SetJob(&Job). I want to move those three steps into a fixture method NewForm, with the QPointer kept as a fixture member, Guard. The assertions then use Guard in place of the local guard. The QPointer still tracks whether the form has deleted itself, so every isNull check keeps its meaning. This covers the nested-close lambda in JobEndingDuringTheQuestionClosesAfterTheAnswer, which now reads Guard, and the check after the modal ShowForJob(true) returns.

One subtlety: a member QPointer lives as long as the fixture object, which gtest creates fresh for each test. So there is no leakage between tests. Tests that create a second form would overwrite Guard, but none do. The member is commented as tracking the window of NewForm. HandlerOfAClosedWindowDoesNothing probably builds its form differently; I'll check whether it can use NewForm too, but I won't force it.

The test behaviour itself stays as it is. The scenarios, the expected message-box call counts, and the modality and visibility checks are all unchanged. The checks that matter are the ones already there. Guard must be null after ServeDeferredDeletes and non-null while the nested close is pending. In the real-job tests, files written under Root must be usable during the test.

I should also check that nothing else in these files still uses mkdtemp or remove_all on these roots. If nothing does, the now-unused includes for them can probably go.